The output header carries raw POSIX write plumbing: an injectable write-function type plus a free helper that loops over short writes and EINTR. That keeps the output layer tied to one platform's system call. Output should go through the project's platform layer instead, so the sinks stay portable and the retry logic lives in one place.

Right now the header pulls in sys/types.h for ssize_t and declares WriteFunction, a pointer to a write-shaped syscall that tests swap in to fake EINTR, short writes and EPIPE. It also declares write_all_fd, which resumes after short writes, retries EINTR, gives up on other errors and drops undelivered bytes. FdOutput takes an optional WriteFunction and keeps it in write_. That mixes byte-level syscall handling into a class whose real job is to serialize writers behind a mutex. I plan to move that loop behind platform::write_all and let FdOutput take only the fd, keeping its lock. Then the header no longer needs sys/types.h or ssize_t.

Other code needs changing too. Every call site that passes a write function to FdOutput has to drop it. The tests that inject EINTR, short writes and EPIPE through WriteFunction probably need to move so they test platform::write_all directly. The FdOutput tests should still check that concurrent write_all and write_units calls don't interleave. The rule that a failed write's undelivered bytes are never resent has to hold in the platform version, and a test should pin that down.